The chart's axis labels and the report's text fields are placed by guesswork. Tick labels are spaced using fixed font proportions, so on some devices they can collide or be thinned more than needed. Long project, county, station or comment values run past their column and over the next label or the page margin. Hairline rules can also vanish on fine printers. Layout should follow the real size of text on each surface, so screen, print and PDF output stay legible.

The chart thins its tick labels with constants. It treats a line as 1.15 character heights and a digit as 0.556 em, plus a gap, and then picks a stride in GridStride over the digit count. That only holds for Arial at the assumed proportions. The report just calls TextOut with whatever the record holds, so nothing stops a value at its column. The drawing surface has no way to ask how big a string is, so the real fix is for the surface itself to answer that. I'll add a pure virtual TextExtent returning a TextSize with advance, line height and ink height. Ink height matters because stacked digit labels on the y axis need their glyph height, not the line's leading. The Qt surface must implement it. Test recorders probably need it too, which still needs a look. The Qt test should pin down that the opaque box TextOut paints equals cx by cy, and that the ink stays within cx with its height near inkHeight, over several sizes and strings.

On top of that I'll put two free helpers. FittingLength gives the byte prefix that fits a width, returning 0 when even the first byte doesn't, so clipping code can take substr without special cases. ThinnestVisiblePenWidth gives one pixel on screens and a quarter point on paper, because a width-0 pen is one device pixel and disappears at 1200 dpi. Adding std::size_t means including cstddef.